In the GUI test fixture, when a test triggers a menu item or tool button and that action opens a modal dialog the test did not prepare for, the test blocks forever inside the dialog's event loop. It never fails. Such tests should not hang. The unexpected dialog should be closed automatically, and the test should be reported as failed with the dialog's name, so that a regression that adds a surprise prompt shows up as a clear failure.

Right now `trigger` clicks a button or fires an action by object name. The only way to deal with a dialog that opens is for the test to queue a step with `whenModal` beforehand. That step runs on a zero-interval single-shot timer, finds `QApplication::activeModalWidget()`, runs the step, and rejects the dialog if the step left it open and it is a `QDialog`. If no step is queued, nothing fires inside the nested event loop, so an unforeseen modal dialog just sits there and the test hangs. There is also a smaller wart: the "no control" branch stops `m_modalStep` itself, which is really cleanup for whoever armed the timer.

My plan is to arm a fallback step in `trigger` whenever `m_modalStep` is not already active, so a step queued by the test always wins. The fallback records "unexpected dialog " plus the object name in `m_errors` and closes the dialog. After the click or trigger returns, `trigger` stops the timer only if it armed it itself. That also covers the missing-control case, so the explicit stop in that branch can go. For the fallback, finding no modal must not count as an error, because most triggers open nothing. So `whenModal` gets a `required` flag, defaulting to true, that suppresses the "no modal dialog was shown" message. Closing the dialog has to work for the project's own forms as well, and they may not be `QDialog` subclasses. So I'll share a `dismiss` helper that clicks a child `ButtonCancel` if one exists, and falls back to `done(Rejected)` only if the widget is still visible and is a `QDialog`. The leftover-open path in `whenModal` should use the same helper.

One caveat: a non-QDialog window without a `ButtonCancel` still can't be closed this way, so that case probably needs a look. Tests should check three things. A trigger that opens an unexpected dialog returns and records the error. A trigger with no dialog records nothing. An explicitly queued step is not replaced by the fallback.